When the window manager unmaps or iconifies the game window, the game pauses. But if the window manager then gives the keyboard focus back to the still-hidden window, the game resumes, and it plays through time nobody can see. The game should run only while its window is both shown and focused. The time it spends hidden must not count as played.

Today TranslateActive folds both SDL_ACTIVEEVENT kinds into one message. An input-focus change pushes MSG_ACTIVATE plus SETFOCUS or KILLFOCUS. A change in SDL_APPACTIVE alone, such as iconify or restore, also becomes MSG_ACTIVATE, and only through the else branch. An unmapped window loses both in one event, which the code treats purely as a focus loss. A later focus gain then reactivates the game, and nothing remembers that the window is still hidden. Visibility and focus need to be separate signals. So SDL_APPACTIVE should always produce its own MSG_SHOWWINDOW, with wParam 1 for shown and 0 for hidden. It should be pushed before any focus messages in the same event. WindowProc then forwards it to game->OnShow, which probably needs a look to make sure it gates running together with the activation state.

The pump test should cover three cases. A bare APPACTIVE loss or gain yields only SHOWWINDOW. A combined loss yields SHOWWINDOW 0, then ACTIVATE 0, then KILLFOCUS. A mouse-focus-only event is still dropped. A loop test should pin down the full scenario: unmap, regain focus while hidden, stay hidden for 20 s on a fake clock, then map again. It checks that no update passes run while hidden, that less than two kMaxStep of play accrues, and that the game ends unpaused.